When the puzzle builder leaves a word out, the reason is too coarse. A word holding a foreign letter is only called "not letters or digits", without naming the letter. A word that no other word could cross reads the same as one that found no place. The reasons should be precise and usable outside the builder.

Today this header declares LeftOutReason, LeftOutWord and LeftOutText(reason) next to the build types. The builder's Read sorts each word into a reason with its own inline checks, using IsWordCharacter, lowercase, length and kColumns. The test repeats those rules. A reason carries no extra data, so LeftOutText cannot name the offending character. It also cannot be worded differently for a word whose letters appear nowhere in the grid or in any other placeable word.

I will move the reason types and their text into their own header, model/build_reasons.h. This header will include it, so current users keep compiling. Code outside the builder can then sort a word the same way through one shared check, probably in the list editor, instead of copying the rules. LeftOutWord gets a detail, for example the character, and LeftOutText takes it. The test's PrintTo then adds the space before the text itself. Read keeps the text, reason and detail per entry. Emit uses the letters of the grid and of the words to tell "nothing could cross" apart from "no place". The tests should pin down the detail for a foreign byte such as 0xD1, and that a word with no shared capital gets the new reason.